Metering a track takes twice as long as it should: its input and output are two stereo meters at the same rate, yet each is fed on its own. Measure both together, and faster on processors with AVX2. Each meter must still end with exactly the same bits it would get if fed alone.

Today each LevelMeter goes through add on its own. Stereo input goes to addStereoFrames, which keeps a per-channel one-pole low pass (lowPassStep_, lowPass_) along with peak_, overs_, sumSquares_ and bassSumSquares_. A track's input and output are always measured side by side, so I want one entry point, addBoth, that runs two stereo meters through a single 256-bit loop. I will put the lanes in the order x left, x right, y left, y right, and give it a private helper, addStereoFramePairs, built with target("avx2"). The hard requirement is bit-exactness, so every lane must do the same operations, in the same order, as a lane of addStereoFrames. That covers the four-frame unrolled filter recurrence and the grouping of the sums. Any reassociation that is merely faster is ruled out, and that includes the way partial sums are folded into the meters at the end.

addBoth probably has to fall back to two plain add calls in several cases: when either meter is not stereo, when the rates (and so the low passes) differ, when one meter has no bass band, when a previous call left a frame half-filled, and when AVX2 is missing. Leftover frames go through addSample. I will write a test that drives random noise through addBoth and through two separate meters, in uneven chunks. It will include odd sample counts, values beyond full scale, subnormals, mismatched rates, mono meters and a rate of 0. It will then check peak, rms, bassRms, beyondFullScale and samples for exact equality.